The main window carries thin relays for the record and turnover windows: asking whether each is open, closing it, and ending an events cell edit. The request executor reaches those windows only through these relays on the view interface, and the session is one broad object whose data, saves, deletion progress and notifications are all called straight on it. Every new caller has to go through the window, and the tests' fake targets must copy each relay. The quit and end-of-session sequences, and the list-following code, should reach the record and turnover windows directly through the session, with the same behaviour as today.

Today Event_CancelClose, TimerQuit_Action and FinDeSession go through RecordWindowOpen, CloseRecordWindow, TurnoverWindowOpen and CloseTurnoverWindow. Each is a one-line wrapper around m_session->Fenetres.fiche or chiAff. The sequence ends a report edit through m_session->FinirEditionRapport, and saves through m_session->SauverPourQuitter and SauverFinDeSession. The wrappers exist mostly because the executor's view interface declares them; the executor's folder change asks View().RecordWindowOpen(). So the interface leans on the window for questions the session can already answer, and every fake view has to stub them out.

I plan to drop the relays from the window and from the interface, and to call the session's installed window commands directly: Fenetres.fiche->Ouverte(), Fermer(), FermerSansQuestion(), and the same for chiAff. The executor reads them through the target's FenetresInstallees(). It reaches the index through target_.Donnees().Base() behind a small Base() helper, so Base() is no longer a target override. The session's other duties are each reached through their own accessor. FinirEditionRapport goes through Donnees(), the quit and end-of-session saves through Sauvegardes(), and the deletion progress and its abandonment through Suppression(). The job and record-written signals come from Avis(), so the constructor's connects point there. The end of an events cell edit stops being a window call. The executor probably asks for it through a notification the events window listens to; I still need to check that the events window actually connects to it. Keeping the relays and only forwarding them would leave the interface as wide as before, which defeats the point.

The order of the quit sequence has to stay as it is. The report edit ends into its record before the record window closes. If the record window is still open after Fermer() (the user refused), Event_CancelClose returns true and the close is cancelled, and the same holds for the turnover window. FinDeSession still closes both without asking before it notes the events window's state and saves. TimerQuit_Action still reruns the sequence when either window reopened late. The list's followRequested handler has to keep preferring the record window over the turnover window.

The fake target in the executor tests has to model the windows instead of overriding relays. Open-state flags can drive small CommandesFiche and CommandesChiAff implementations, and closes and the events-edit notification get written down under the old call names, so existing expectations hold. Tests should pin a record window that refuses to close keeping the sequence cancelled, a folder change closing open windows, and the edit-end call being recorded when the executor asks for it.